The output capture is tested only well away from its edges. Three edges are open: the single byte read when the buffer is exactly full, a last look at a pipe whose writers are still writing, and limits that a last look just meets. That full-room byte must still count toward the limit and go through the UTF-8 check, including a multi-byte character split across the buffer's end. A last look must never report end-of-stream while writers remain, and must never read more than the pipe held when it began. If any of this slips, captures get truncated or mislabelled, or a last look runs unbounded.

Today the test that checks bytes kept against the limit builds its own pipe, starts a writer thread that blocks SIGPIPE, writes everything and closes its end, then drives `read_ready` until the capture is finished. I want the same setup for a UTF-8 test, so I move it into a helper that takes the text, an optional limit and a deadline and returns the finished capture. The existing cases then read more simply and keep their meaning.

The capture starts with a room of 4096 bytes. When the room is full it reads one more byte on its own to decide whether to grow. That byte is easy to mishandle. It could be left out of the over-limit decision, or never passed to the UTF-8 check. So I add limit cases of exactly 4096 bytes against a limit of 4096, which must not be over, and 4097 against 4096, which must be. For UTF-8 I use a long run of three-byte euro signs, which are bound to straddle room ends, and expect it to be valid. Beside it I use a run of 'a' with a 0xff byte at offset 4096, the byte read alone at the first full room, and expect it to be invalid. Both captures must still hand back exactly what was sent.

The last-look table gets more boundaries. Ten bytes held after a first read of one MiB is probably the largest growth the look is allowed to make, alongside the existing four MiB case that is too large. Then I add two limit pairs, each written the same way. One hundred held against a limit of 100 is not over, while the existing case of 101 is. A full first room with nothing held against a limit of 4096 is not over, while the existing case of one byte held is. The trace now names the limit when one is set, so failures can be told apart.

The hard case is a last look while writers keep the pipe full. A look that reads in pieces, and grows in between, gives writers time to refill. A naive loop would keep reading forever, or could take a short read or a refill as the end of the stream. I use two writers, because where a writer runs decides when the refill lands. One writer blocks on the full pipe and can be woken onto the reader's core. The other reopens the write end through /proc/self/fd as a non-blocking description of its own and spins. Each keeps writing until a write fails with something other than EAGAIN or EINTR. Before each look I wait until FIONREAD reaches F_GETPIPE_SZ. The wait is capped at 60 seconds only so that it cannot hang, and nothing asserted depends on it.

Where the system allows, I grow the pipe to 1 MiB so a look needs several reads. The first look starts with 250,000 bytes already read into a 256 KiB room, so it has to grow during the look. Each of 40 looks then calls `read_held`. It must leave the capture unfinished, and the bytes it took must not exceed the pipe's capacity. Taking the buffer each time makes later looks start from an empty room.

Teardown order matters. The flood is an optional declared before the capture, so it is destroyed after it. Dropping the capture closes the read end first. Writers with SIGPIPE blocked then get EPIPE and stop, and their jthreads join. The test probably relies on `read_everything_sent`, `fd()` and `read_held` existing on the capture; I still need to check each one. I also need to add the fcntl, unistd, cerrno and optional includes.